The render benchmark is hard to use for comparing two builds. It always does a fixed number of renders per case and prints only a formatted table of median wall times. A script has nothing to set the runs of one build against another's. Wall time alone does not show how much processor time a render burns, and Mpix/s cannot be compared across views whose pixels cost very different amounts. I want to choose the run count, get a plain per-run output that scripts/bench.sh can parse, see CPU time and a per-thread throughput figure that accounts for the iterations done, and be able to skip the slow 16000 × 16000 case.

Today `main` takes no arguments. `Measure` renders each view, lane family and thread count `kRuns` times, sorts the wall times and keeps the middle one. The table then prints that median, Mpix/s and the two ratios. `RunLargeCase` always runs at the end. `Measure` copies only the four view bounds into `render.view` and leaves the span and step fields to whatever fills them later. The client already measures wall time. Process CPU time is now available through `CpuSeconds`, which the client takes as the difference of `ProcessCpuSeconds` around the render.

I plan to parse three options in `main`. `--runs N` is clamped with `std::max(1, atoi)`, so zero, a negative number or garbage still gives at least one run. `--raw` prints one line per run and nothing else. `--no-large` leaves out the big case. Anything unrecognised, including `--runs` with no value after it, prints a usage line to stderr and exits with 2. A script then fails loudly instead of benchmarking the wrong thing. The default of 5 runs is written in the usage comment.

In raw mode each run prints "case BUILD/lane/view/tN wall_ms cpu_ms". The large case prints "case BUILD/large-16000/tN …" and returns before the table formatting. The "not available on this processor" message is suppressed, so the output holds only case lines. A missing lane simply shows up as missing cases. Medians no longer fit the raw output, because the comparison script needs every sample. So I keep both the wall and CPU series and take their medians with a shared `Median` helper. It picks `size()/2` after sorting, which is the upper middle for an even run count. That is acceptable, but a test should pin it down.

For a fair throughput figure I don't want Mpix/s. A seahorse pixel costs far more than a default-view pixel. Instead I count the iterations of each view once with a plain loop, using `CountViewIterations` from the iteration-count header. Its exact semantics still need a look. I turn that count into lane steps for the lane's width: `LaneWidth` gives 8 or 4 for float and 4 or 2 for double depending on `kBuildAvx`, and 1 for scalar. A vector kernel probably runs until its slowest lane ends, so lane steps are the real work. I divide by wall time and by the requested thread count to get Glanes/s per thread, which shows whether adding threads helps each thread or just divides it. The count runs per view before that view's rows are printed. It runs after all the view timings, though before the large case, so it never disturbs a view measurement. The table loop now walks `kViews` and filters results, so the order stays by view.

The counting loop needs the full view, including span and step. I therefore factor a `ViewOf` helper that fills bounds, spans and steps from `kWidth` and `kHeight`. `Measure` uses it too, so the render and the count see the same coordinates. `RunLargeCase` gains a `raw` parameter. Its normal line adds a CPU column, and the table header adds "CPU ms" and "Glanes/s/thr". The save benchmark gets the same `--runs`/`--raw` treatment separately, and its `kRuns` goes away.

Tests should cover option parsing: clamping, the usage exit, and that `--no-large` skips the large case in both modes. They should check the exact raw line format, since a script depends on it, and that raw output contains nothing else. They should also cover the `LaneWidth` mapping per build and the `Median` choice for odd and even counts. CPU time counts every thread of the process, so on a multi-threaded render it should normally exceed wall time. That makes a rough sanity check rather than an exact assertion.